Several painter tests count how many pixels of a given colour fall inside a rectangle by writing their own nested loops over At(). This boilerplate is repeated from test to test and is easy to get wrong at the edges. Each test should state its region check in a single readable line.

In WorldGridTopParallelIs84 the greyInRow lambda walks x from 0 to kWidth on one row and tallies At(x, y) == kGrey. The AIS painter tests have similar hand-written loops for silver, yellow and lime. Some of those loops use inclusive upper bounds, such as x <= kCentre + 48 and dx <= 2, while others use exclusive bounds. The mix makes each region hard to check at a glance. I want one Count overload that takes a canvas, a colour and a rectangle as left, top, right, bottom, where right and bottom are exclusive. The existing whole-canvas Count(*canvas, colour) already suggests that shape, so a region variant is a natural extension.

Here a single row y becomes the band from y to y + 1 over the range 0 to kWidth, with Canvas() supplying the canvas. When I convert the other tests I need to turn every inclusive bound into +1: kCentre + 48 becomes kCentre + 49, and the ±2 box around kCentre - 50 becomes kCentre - 52 to kCentre - 47. The assertions themselves stay the same, such as the requirement that more than kWidth - 10 pixels in the row at kY are grey. They should pass exactly as before, because only how the pixels are counted changes.